The CLI handles only one converter per run, so a production line has to script a separate call for each one. The tool should work on several converters at once, given port by port or as every USB-adapter port. It should optionally update and verify firmware on each, show a live progress line per port, write a JSON or CSV report, and exit with the worst converter's status.

Today the main file's run() dispatches read, write, compare and update to their Cli_ handlers. main() parses the arguments and sets Progress_Bar from isatty on stderr. The batch logic itself belongs in its own unit with a Cli_Batch entry point, and the parser needs a batch subcommand that fills Ports, All_Adapters, Image, Verify and Report_Path. The new handler takes the same worker factory and streams as the others. So in this file I include batch.h and add a ccBatch case to run() that calls Cli_Batch.

A per-port line that shows step, blocks and time left has to be redrawn in place. I only want that when stderr is a terminal and the terminal accepts line redraw. So Redraw is Progress_Bar combined with Enable_Line_Redraw(), and the && means that call only happens when stderr is a tty.

Parser tests should pin down the edge cases. Repeated --port is collected for batch and still yields the single Port for update. An image after --port is never taken as a port. --all-adapters with --port, --verify without --update, and a report name not ending in .json or .csv each give one clear usage error.